When sending the clipboard to the phone fails, the popover's send button does not reliably show the whole message: a long failure can lose its ending. The wording should read as a person would say it, for an unreachable relay, a refusing relay, or a relay that was never configured. When the relay has no key, the popover should say so before anyone clicks, and a click should send nothing. Separately, the gaps between history rows should show the body's colour, not the desktop window colour, in light and dark. I want tests that pin all of this down.

The popover fixture always builds its coordinator against the emulator's base URL with a fixed API key, so every test runs with a working relay. To reach the failure paths I need a way to vary only the relay database while keeping sign-up on the emulator. I'll give the fixture a second constructor argument with three setups: the emulator, an unreachable loopback address, and off. Off passes an empty API key. Unreachable points the database at a loopback port I briefly bind with a QTcpServer and then release. Another process could grab that port before the test uses it, but on loopback that is unlikely. The authBaseUrl in TransportSettings stays on the emulator, so sign-up still works. Because the feedback duration comes first, callers that want a relay setup also pass defaultFeedbackDuration explicitly.

The expected wording goes in a data table. "Can't reach the relay. Check the internet connection." covers a dead port. "The relay refused the request." covers the emulator told to deny access, which I trigger through its control call once a stream has opened. The relay-off text names the config file and the [relay] webApiKey entry, since the user has to act on those. I reset the emulator's log before the click, and for the off case I then assert that no request reached it. That is the "says so before anything is sent" part, and the footer's relay-off label has to be visible exactly in that case.

Checking sendFeedback() alone would not catch truncation. The button is where text gets cut: PlainButton elides to a single line unless word wrap is turned on, and the trailing "Link / Text" also takes width from the text. So the test reads the button's visible lines. It requires at least two lines, requires that joining them with single spaces gives back the feedback exactly, and requires the button to be taller than it was while idle. The join only works because lines are trimmed and these messages have no words long enough to force a break mid-word. The button's height also has to cover the line count times the font's line spacing plus the top and bottom padding.

Geometry can be right while painting still clips, so I also grab the button and go through it line by line. I centre the block of lines vertically the same way the painter should. For each line band I count near-white pixels in the left half, past the left padding, and want more than ten. That is a loose threshold on purpose, meant to catch a missing line rather than to check the glyphs. Last, the quit button's bottom must still fall within fixedHeight, because growing the send button must not push the footer out of the fixed-height popover.

The history-gap test runs under a scoped palette with a light and a dark window colour. It delivers two local texts and samples the point half a rowSpacing below the first row. That pixel should equal StudioTheme::matBackground for the view's colour scheme. If the list were transparent the sample would show the palette's window colour, which is why I pick window colours that differ from the mat.

Outside this file, PlainButton needs wrapping and height-for-width plus a way to report its visible lines. The popover needs to turn wrapping on and add the relay-off label. Failures need to be mapped to these sentences, and the fixture needs the ScopedPalette and QTcpServer includes.